Message boxes raised through the Qt messages implementation are parented to whatever window happens to be active when they open. If that window (for example a page) closes while the box is still up, the box goes with it. A later message also deletes the previous box outright. Each prompt should stay open until the user answers it, whatever happens to the window that triggered it, and it should still block the rest of the application while shown.

Right now Box keeps a function-static QMessageBox pointer. On every call it deletes the previous box and creates a new one parented to QApplication::activeWindow(), and the caller runs exec() on the returned reference. That causes two problems. The parent owns the box, so if a page closes while the box is open, Qt destroys the box along with the page, and exec() is then running on a dead object. And the next message deletes the previous box even though nothing requires it. The static pointer exists only to avoid leaking heap boxes, and the parent is there mainly so the box is modal over the app.

I'll replace it with a helper, Ask, that builds the QMessageBox on the stack with no parent, sets Qt::ApplicationModal explicitly so it still blocks every window, and returns exec()'s result. OkCancel and YesNo then compare that int against QMessageBox::Ok or QMessageBox::Yes, just as they did before, while Show ignores it. The box now lives exactly as long as the call, so neither ownership nor the static pointer is needed. The empty-title fallback to a single space stays the same. Without a parent the box may no longer be centred over the calling window; that is acceptable. A test should close the calling page while a box is open and check that the box stays up and returns the button the user picked. It should also check that a second message no longer tears down the first.